The renumbering export has no check for a month whose postings all cancel each other out, for example a debit of 10 and a credit of 10 on the same account and key. Such a month yields no header and no item, yet it did have postings, so the run must not be treated as a failure. Both posting files should come out empty, their lines should say nothing was found, and the run should still end with "Arquivos Gerados Com Sucesso!". This needs to hold while the data access underneath is being reworked.

The data access around this export is moving from typed row vectors to dataset-style access. Nearby reports now read rows through `dataset::ClientDataSet` and `valueAt`, and `db::Query` reads each field only when it is asked for. `mesSemLancamentos` already covers a month with no postings at all. It checks that both posting files report `Estado::NadaEncontrado` and that the numbering value comes back unchanged. The case that is still open is a month that has rows in CONDIA_TCE but whose amounts sum to zero per account and key. The grouping then drops everything, so nothing gets written. I need to check how the renumbering code decides between "nothing to export" and an error. I probably should not assume that an empty result after aggregation follows the same path as an empty query.

I'll add a case next to `mesSemLancamentos` rather than adding a second row set to that test, so each test keeps one meaning. It clears CONDIA_TCE and inserts two rows, SEQUENCIA 41 and 42. Both are dated 05.03.2013, with event E01, key A1, account 622130400 and UG 1. One row debits 10 and the other credits 10. The test then runs with `m_f->opcoes(3, true)`, the same way the other tests here do.

The test should pin down four things: LancamentoContabil.txt is an empty byte array, LancamentoContabilItem.txt is an empty byte array, both UI lines are `Estado::NadaEncontrado`, and the first UI text is "Arquivos Gerados Com Sucesso!". That last check is the one that matters most. It is what tells a netted-out month apart from a failure. If the reworked row reading changed how zero sums are filtered or reported, this is where it would show.